The shared test helpers for the scoring tests live in a namespace called `testing` nested inside `quorvane`. Inside `namespace quorvane`, an unqualified `testing::` probably resolves to our helpers rather than to googletest's top-level `::testing`. That makes the test code confusing to read and fragile to extend. Each test file also sets up its own short alias on top of a using-directive. I want the helpers under a distinct name that cannot be mistaken for googletest's. Every test file should refer to them the same direct way. The tests themselves should behave exactly as before.

Today each test file opens with `namespace qt = quorvane::testing;` and most also add `using namespace quorvane::testing;`. The helpers `MakeModel`, `Outputs`, `Read`, `MixSample`, `ExpectSameOutputs` and `Groups1D` are then called through `qt::` in some places. Others, such as `TestArray`, `GroupSpec`, `Identity`, `ScoreBoth` and `EXPECT_SAME_BITS`, are used bare. One file skips the using-directive and pulls in only `qt::GroupSpec` and `qt::TestArray` by using-declarations. So the helper namespace is reached in two or three different styles, and the alias exists only to shorten a name.

The underlying problem is the name itself. A namespace `quorvane::testing` sits next to googletest's `::testing`. Any code inside `namespace quorvane` that writes `testing::Something` probably finds ours first. Anyone reaching for a googletest matcher or `testing::Test` would then get a surprising lookup failure, or worse, the wrong entity. The using-directive makes it murkier still. I rename the helper namespace to `quorvane::testkit`, which has no counterpart in googletest. The header that declares it, and the source that defines the helpers, have to change too; that still needs a look.

With a name that is already short and unambiguous, the `qt` alias earns nothing, so I drop it. Call sites that used `qt::` now say `testkit::`. Inside `namespace quorvane` that resolves to `quorvane::testkit` without the outer qualifier. I considered just keeping the alias and pointing it at the new name. That would leave every file with an extra indirection and a two-letter name that tells a reader nothing. I also considered stripping the qualification entirely, since the using-directive brings everything in. But the qualified calls were qualified for a reason: names like `Outputs`, `Read` or `MakeModel` are probably close to names in the production namespace. Keeping `testkit::` on exactly the calls that had `qt::` preserves today's lookup and avoids any new ambiguity. Bare uses stay bare.

The file that avoided the using-directive keeps that style. Its `using qt::GroupSpec;` and `using qt::TestArray;` become `using testkit::GroupSpec;` and `using testkit::TestArray;`. Its qualified calls to `Read`, `MixSample`, `ExpectSameOutputs`, `Groups1D` and `MakeModel` move to `testkit::` as well. The other test files follow the same mechanical substitution: the Gaussian group, extended range and degenerate weight tests, the scoring error tests, and the sample loop tests.

Edge cases are few, because this is purely a naming change. I need to catch every remaining `qt::` and every `quorvane::testing` spelling, including multi-line calls. One of those is the `ScoreBoth(..., qt::MakeModel(...))` that spans two lines in `ZeroWeightGroupAddsNothing`, and there are `MakeModel` calls split across lines in the error tests. Any helper file still declaring `namespace testing` would break the build loudly rather than silently, which is what I want. I should also check that nothing in the project relied on `quorvane::testing` via a forward declaration or a friend declaration in production headers.

As for tests, nothing new needs pinning down; the existing suites are the check. Every closed-form value and tolerance is unchanged, including the bit-exact expectations, the ULP bounds and the one-thread-versus-two comparisons in the oracle file. So the build succeeding and every test producing identical results is the whole verification. A build with no `qt` or `quorvane::testing` left anywhere confirms the rename is complete.